Releasing the open handle of a temporary file is done by hand in only one place. `StagedReplacement`'s destructor and move assignment close a staged file themselves. The other replacement paths rely on each step remembering to close it, so an early return or an exception from the caller's write callback can probably leave a handle open. Whenever a temporary's record goes away, its handle should be closed, whatever path leads there. The replacement functions should also share one way of writing given bytes and one way of finishing a replacement, so their behaviour cannot drift apart.

Right now `WrittenTemporary` is a plain aggregate holding a `std::FILE*`, with no cleanup of its own. `StagedReplacement` makes up for that in two places. Its destructor calls `fclose` on `written_->f` if it is set. Its move assignment moves `*this` into a local `dropped` so that the old staged file gets closed. `writeTemporary`, used by `replaceFile` and `replaceFilesWith`, keeps its `WrittenTemporary` on the stack. It trusts `writeTemporaryAhead` and `settleTemporary` to close the file on every path. Any path where that does not happen, most plausibly the `std::function` write callback throwing, probably leaks the handle, since nothing else closes it.

The cleaner fix is to give the record itself the responsibility. I'll add a destructor to `WrittenTemporary` that closes `f` when it is still set. It does nothing more. As I understand the existing design, an unnamed temporary simply vanishes on close. A named one is removed by whoever created it; `replaceFilesWith` has its own `removeTemporaries`. I'll note that split in a comment so nobody adds unlinking to the destructor. Because the struct now owns a handle, copying must be deleted to avoid a double `fclose`. It is only ever held by value on the stack or through `unique_ptr`, so it needs no move either.

With ownership in the record, `StagedReplacement`'s move constructor, move assignment and destructor can all be defaulted. Resetting or destroying `written_` destroys the `WrittenTemporary`, which closes the file. That is what the hand-written `dropped` trick achieved, and the `this != &o` case is handled by `unique_ptr` itself. I keep the out-of-line `= default` for the destructor, since `WrittenTemporary` is probably incomplete in the header.

Adding constructors ends aggregate initialisation, so `writeTemporary`'s `WrittenTemporary t{path, target, tempPath}` has to become plain member assignments. While doing that I'll remove the duplication. The "write these bytes" lambda appears three times: in `StagedReplacement::ahead`, in `replaceFileWith`, and, without the `bytes.empty()` guard, in `replaceFilesWith`. I'll give all three one shared helper that returns the writer. With the guard everywhere, empty content skips `fwrite` entirely rather than depending on a zero-length call with possibly null data. The helper captures a `string_view`, so the caller's bytes must outlive the call. That holds for every current use, since the writer runs synchronously.

The settle, rename, and flush-folder sequence likewise appears in both `replaceFile` and `StagedReplacement::finish`. I'll pull it into one helper that takes the record. `replaceFile` then builds its own `WrittenTemporary`, calls `writeTemporaryAhead`, and hands it to that helper. The record stays alive through the rename and is closed by its destructor however the function exits. `writeTemporary` remains for `replaceFilesWith`, which renames in a separate pass after all temporaries are written.

Tests should cover these cases. Destroying a `StagedReplacement` without `finish` must leave no file beside the target. Move-assigning one staged replacement over another must drop the first cleanly and still let the second finish. A write callback that throws inside `replaceFile` must leave no stray temporary. Empty content must work through all three entry points. Using `failFileStepForTesting` to fail each step of `replaceFile`, `finish`, and `replaceFilesWith` in turn, I want the right error text and an untouched target each time. Where the platform allows, I'd also count open descriptors to confirm none are left behind.